The pixel structs have been renamed. `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat` are now `PF_RGBA8`, `PF_RGBA16` and `PF_RGBA32F`, so the names say the channel order and the storage width. The per-pixel read and write helpers in this file still cast pixel addresses to the old names. They need to use the new struct names so the code builds and matches the world tests, fixtures and other callers that are moving at the same time. Behaviour must not change: the same scaling on read, the same quantization on write, and the same handling for depths 8, 16 and float.

ReadPixel and WritePixel switch on `w->depth`. Depth 8 goes through an 8-bit struct and divides by 255 on read. Depth 16 uses a 16-bit struct and divides by 65535. Anything else is treated as float and copied straight through. On write, depth 8 and 16 run each channel through QuantizeChannel with 255 or 65535 and narrow to uint8_t or uint16_t. The float case copies r, g, b, a as they are. The only problem is the type names. The pixel types are being renamed across the project, as the fixture helpers, the PF_World tests and MakeOpaque show. So the old names in this file must follow, or the build breaks once the old names are gone.

I am doing a straight rename. I am not adding aliases that keep both sets of names, because leaving the old names around defeats the point of the rename. I am also keeping the switch on depth. I could fold the three arms into a template over the pixel type and its scale. That would mix a restructuring into a mechanical rename, and the rest of the project, such as TestFill and MakeOpaque, keeps the same explicit branching on depth.

The aggregate initializers keep their red, green, blue, alpha order. This is only correct if the field order of the new structs is the same as before. The test fixtures rely on the same thing when they build `PF_RGBA8{r, g, b, 255}`. I still need to check that the struct definitions keep that member order and size, because memcmp-based comparisons in the world tests also depend on it. Reformatting the 8-bit write is cosmetic. The default arm still catches any depth other than 8 and 16, which is unchanged.

Beyond this file, every remaining use of the old names needs a search. That includes blend helpers and other test utilities, since some of them are also moving from `PF_Xfer_*` to `PF_BLEND_*` at the same time. No new test is really needed. The existing round-trip and blend tests at 8, 16 and float depths should pass unchanged, because they show that reading and writing through the renamed structs still gives identical pixel values.